A streaming copy currently always writes through a hidden ".part" file next to the target. On file systems that can create a file with no name, the in-progress copy should stay out of sight entirely until it is complete. The old target must stay readable and unchanged throughout. The test should accept either behaviour instead of insisting on a visible part file.

Today the test for streaming copies checks what is in the destination folder at each chunk callback. It insists on exactly two names: a part file matching the hidden ".report.pdf.vexotresk-XXXXXX.part" pattern, and "report.pdf", which still holds "old content". When the copy writes into an anonymous file and only links it in at the end, only "report.pdf" appears mid-copy, so that exact-count check would fail on such file systems. It would still pass where the part-file fallback is used.

I am loosening it to allow one or two names. The last name must always be "report.pdf". The part-name regex applies only when a second entry exists. The checks that the old target reads "old content" during every chunk and the new bytes afterwards stay as they are; they are the real guarantee. I am renaming the test so it describes writing out of sight rather than a specific hidden file. A related transfer test now accepts either ".part" or ".old" for a leftover replaced item. That suggests the naming of leftovers also depends on which path the engine takes, and it probably needs a look together with this.